The test fake for the configuration manager is a subclass of the real CfgManager. To build one, a test has to supply an Options_t it never uses. Through the real base, the fake also drags in the real constructor and everything CfgManager depends on. Now that the real manager no longer makes its own shell or log, and no longer exposes StopBridge, the fake has fallen out of step with it. I want a fake that stands in for the manager through an interface alone. It should need only a store, a shell and a log, and still reject serials that are not all digits.

Today CFakeCfgManager derives from CfgManager and forwards a store, an Options_t, a shell and a log to the real "ready store" constructor. It overrides the virtual operations CheckConfig, CheckNetwork, Reconfigure, StartBridge and StopBridge to record calls. GetDataStore, GetShell, GetLog and IsSerialValid come from the real class. CfgManager is now becoming an implementation of an ICfgManager interface. Its shell and log are required, it owns its store through a CManagerStore, and its comment no longer invites fakes to derive from it. A fake that still inherits the concrete class fights that direction. It also keeps the Options_t parameter only because the base constructor demands it.

I'll make the fake implement ICfgManager directly. It holds the three borrowed pointers itself, and GetDataStore, GetShell and GetLog return them. I could keep inheriting and just drop StopBridge, but then tests would still build a real CfgManager underneath, with its asserts and members. The point is that code under test should depend only on the interface. Options_t disappears from the constructor because nothing in the fake reads it.

IsSerialValid is no longer inherited, so the fake needs its own version. I'll make it return false on the first character outside '0' to '9' within Length, and true otherwise. That matches the real check's acceptance rule without logging anything, so a test's log stays clean. A zero length gives true, which I need to confirm matches the real check. StopBridge goes from the fake because the interface no longer carries it. Any other test that called StopBridge on the fake, or built it with an Options_t, probably has to change and still needs a look. I also need <cstddef> for size_t.

The fake's own test should use an ICfgManager reference and drop the StopBridge call and its expected line. It should keep checking that the getters return the exact shell and log passed in. It should accept "12345678" and also reject "1234567a" of length 8, so the digit rule is pinned and not just the happy path.